The admin state report lists takes and report rows, but it says nothing about member numbers whose claims the server cannot confirm. One case is a member credited without having taken a card. Another is a member number that turns up from a second client address. The organiser needs these cases in the state output, with the reason for each, so they can judge them by hand. The protocol itself offers no way to prove who a member is.

Today StateJson builds the takes list and the report rows, but no credit notes. Match now keeps credit notes, each with a member, a client, a tookNoCard flag, a firstClient and an ordinal. I want to surface these as a "credit" array in the state. For each note I give the member and the client, plus a readable reason. The reason is "no take" when tookNoCard is set and "second address" when firstClient is non-empty. When both apply I join them with a comma, which is why I need QStringList. I include firstClient only when it exists, and ordinal only when it is above zero, so absent data doesn't show up as empty strings or zeros. I emit the array even when it is empty, so readers can rely on the key.

Reply has probably gained allow and shared fields, since the server now sets an Allow header and can send a shared body. The /state reply therefore has to fill those in explicitly as empty. The tests should pin a few things down. A member crediting with no take shows up with reason "no take". A member seen from two addresses carries firstClient. Both conditions together give a combined reason. A clean match gives an empty credit array.